The source-switching benchmark in the QML view bench can report a switch as complete before the new source's answers have actually loaded. It treats every answer item whose "loaded" property is true as done, but items can be reused from the previous source and still carry that flag, so timings come out too short. A panel or hierarchy view that QML rebuilds during a wait can also leave the bench holding a dead item. The benchmark should measure true switch time and tolerate views being recreated.

Today measureSourceSwitching sets currentSourceId on the manager and then polls answersLoaded. That helper checks that the panel's currentSourceId matches and that itemCount is above zero. It then calls answerItem for each index and requires each item's "loaded" property to be true. The trouble is that "loaded" is a state, not an event. When the panel reuses a delegate from the previous source, or the item has not yet reset the flag for the new answer, the check can pass at once. The median and p99 numbers compared against switchMedianTargetMs and switchP99TargetMs then reflect stale state rather than the real cost of a switch.

I want a per-switch record of loads that happen after the switch begins. The text view inside each answer item is a VelkaroTextEdit, and it emits answerLoaded. So I am adding a small SwitchWatch object, created just before the property is set. Each poll walks the panel's items. An item counts only if its own sourceId equals the new source, which skips delegates that still show the old one. The first time such an item appears, I connect to its textView's answerLoaded and record the item when the signal fires. The switch is done when every item belongs to the new source and has emitted since I started watching. I considered resetting "loaded" from the bench, but that means writing into QML state and racing with it. Counting signals leaves the views untouched.

There is one catch. An item might finish loading before I connect, because I connect only when a poll first sees the item with the right sourceId. If that happens, the wait would time out instead of finishing early. It would never report a switch too fast, so the bias goes the safe way. I still need to look at whether answerLoaded can fire inside the same event-loop turn as the sourceId change. If it can, I should connect earlier.

Connections are made with a lambda that captures this and has no context object, so the destructor must disconnect them all. Otherwise a signal fired after the watch leaves scope would write into freed memory. Items are kept as raw QObject pointers in QSets and used only as keys, which is fine for the length of one switch. A destroyed item simply never counts, and its replacement gets watched when it shows up. If textView is missing or is not a VelkaroTextEdit, the item can never count, and the bench reports that the answers did not load. That seems right, and it needs the header for VelkaroTextEdit.

The panel can also be rebuilt by its column, so I am holding it in a QPointer. If it goes null, I search for it again with firstItemOfType inside the wait, and search the tree only then, since that search is costly per poll. measureHierarchy searched for ZelbiHierarchyView on every poll. I am giving it the same pattern: a QPointer that is found once and searched again only when it is null.

A test should pin down three cases. A switch to a source whose items are reused and already marked loaded must not finish before answerLoaded fires. A switch must finish once every item of the new source has emitted. A panel or hierarchy view destroyed and recreated mid-wait must be picked up again, with no crash from a dangling pointer or a late signal.